When a participant list file has several columns, the import asks for only one column as the name. A staff list with two people called 张伟 in different departments then loses one of them to the duplicate check, so that person cannot take part in the draw. I want to be able to pick several columns, such as 部门 and 姓名, and have them joined into one name in the order I pick them. I also want to be told which names would repeat before the import goes ahead.

Today TfrmImportColumn offers a QComboBox, cbbColumn, filled with the column letters and titles. The caller reads a single index through Column(). The preview table selects one whole column at a time. Nothing checks whether the chosen column repeats names, so same-named people fall out later. A combo box can only hold one choice, and I need an ordered set, so I am replacing it with a checkable QListWidget, lstColumns. The pick order matters ("财务部 张伟" and not "张伟 财务部"), and list selection order is not reliable. So I keep my own QList<int> m_picked, updated from itemChanged through ToggleColumn, and Columns() returns it. The column NameColumn suggests starts ticked. I clamp it to the shown columns and only seed m_picked when it is at least 0. The preview drops its selection, and clicking a header toggles that column instead.

ShowChoice should recompute the repeats into m_repeated, write a warning into a new lblRepeat, and update lblCount with the picked columns and an example name. btnOKClick has to ask before accepting when repeats remain, and leave the dialog open when the user declines. Callers that used Column() must move to Columns() and join the cells with a space, probably in the name import code. Tests should pin down the default {1}, the {1, 0} order after re-ticking, the exact warning and question text, the dialog staying open after a "no", and the joined names that get imported.